With constant parameters, the biquad filter node keeps its last coefficients and re-derives the kernel's block form from them on every render quantum, even when the filter design has not changed. That setup should happen once per design change, and the output must not change.

Today, when every parameter is constant, BiquadFilterNode::process compares the current Design with lastDesign_. Only on a difference does it recompute the BiquadCoefficients into lastCoefficients_. It then passes those coefficients to kernels_[ch].process for every channel on every quantum. That kernel entry point copies them into a double array and hands them to the vector biquad, which probably redoes its per-block preparation each call. The work the design cache was meant to save is therefore still done per channel and per quantum.

I'll have BiquadKernel expose a prepare step that turns coefficients into a BiquadBlock. I'll also add a process overload that takes the prepared block, and keep the coefficient overload as a thin wrapper for other callers. The node then stores prepared_ in place of lastCoefficients_ and prepares only when the design changes. The varying path with ramps is untouched. Because the vector kernels' biquad now takes the prepared block, the SIMD twin test has to prepare one. Tests should check that the blocks match the double-precision recurrence across calls that split blocks, for every filter type and for near-unit poles.